The portfolio view tests have a quote provider that counts the daily-snapshot quote requests but can only fail them. That leaves no way to test what the portfolio view does when those fetches succeed. The provider should be able to answer each request with a chosen result, and its current failing behaviour should stay the default.

Today `CountingQuoteProvider::fetchQuotes` increments `requests` and hands everything to the base `QuoteProvider::fetchQuotes`. Going by the class comment, that fails every request. So every portfolio test sees only failed snapshot fetches. Elsewhere the portfolio refresh now seems to track whether any provider answered, which probably means the portfolio tests need a successful path too. I'll add an optional `QuoteFetchResult`. While it is unset, the provider keeps forwarding to the base class, so existing tests behave as before. `requests` is counted in both cases.

When the result is set, I don't call the completion inline. I post it to `DispatchQueue::mainQueue()`, because a real provider answers later, and calling back from inside `fetchQuotes` could re-enter the controller mid-request and hide ordering bugs. The lambda captures a copy of the result, so changing or clearing it afterwards doesn't affect answers already queued. This needs `Dispatch.h` and `<optional>`. A test should set the result and spin the event loop until the chart's snapshot groups reflect the answered quotes. It should also check that `requests` still counts each fetch.